With deformation correction on, the live preview still outlines each detected page with its enclosing rectangle. When the page is seen at an angle, that rectangle doesn't match what the capture's perspective cut will produce. The preview should draw the page's own quadrilateral instead, so users see what will be captured.

Today CShowVideoPro keeps the outline state in its settings struct: whether detection is on, highlight, mode and threshold. RenderMainFrame copies the frame and calls DrawOutlines with only the outlines and the highlight flag. So the drawn shape is always the RotatedRect's four corners. For a trapezoidal page, the rectangle's slanted side can be tens of pixels off the page's real edge. I'll add a deformation flag to the settings struct, defaulting to false, and a SetOutlineDeformation setter that takes the same mutex as the other setters. RenderMainFrame passes the flag through to DrawOutlines.

The corner search belongs next to the drawing code, not in the preview class. It has to read the frame before any side is painted, or a second outline could pick up the first one's blue lines. It also has to use the same quadrilateral finder the capture's perspective cut uses, so preview and capture agree. Keeping the new DrawOutlines argument defaulted to false leaves other callers unchanged.

A test should draw a trapezoid page and give a rectangle that encloses it. With deformation on, the row half-way down should show blue near the page's left edge, not at the rectangle's edge. Turning deformation off should bring the rectangle's edge back.